The Preferences dialog is laid out at fixed pixel positions meant for one font. With other fonts its captions ("MIDI Devices Output:", "Periodic Refresh Delay:", the checkboxes) can be clipped or run under the fields. The dialog should keep its drawn height and positions wherever they fit. Where the fonts need more room, captions should grow, the fields should move right of them as one column, and the OK and Cancel buttons should stay at the right edge. Two keyboard problems should also be fixed. The spin arrows show no sign that they hold focus. Pressing Enter or Return on a focused Cancel should cancel instead of acting as OK.

Today TFormSetup fixes its size to 353 by 166 and places every child with hard-coded geometry. The field column starts at x 128, the delay edit and the arrows sit at 128 and 177, "milliseconds" sits at 200, and the buttons are at 174 and 270. None of this depends on the font. A caption that measures wider than its box in the font at hand gets clipped or overlaps the combo box. The layout is only right for the font it was drawn for.

I set the dialog's font to the shared LayoutFont, the face the positions assume. After the controls are built and the device list is filled, a new FitControls step runs. It calls FitCaptions to widen any caption that needs it, then works out a shift as the right edge of the wider of Label1 and Label2, plus one, plus an 8-pixel gap, minus the 128 column, never below zero. The combo box, delay edit, arrows and Label3 all move by that shift. That keeps them one column and keeps their sizes exact. GrowToHoldChildren then widens the dialog with a free edge of 8 by 13. OK and Cancel move by however much the width grew, so they keep their distance from the right edge. I could give up absolute geometry for Qt layouts, but that would change every drawn position even when the font fits. The shift keeps the drawn form whenever no growth is needed. The mixer panels get the same caption fitting, with their three effect lists kept at one width.

Several edge cases matter. The shift must never be negative, so small fonts leave everything at the drawn spots. Only the width grows, and the height stays 166. Checkboxes may grow wider but keep their top-left and height. FitControls has to run after the device list is filled, because that is the point where the dialog's setup is done.

For focus, TUpDown's two tool buttons fill the whole widget, so nothing can show that the arrows are the tab stop. I inset the buttons by one pixel in resizeEvent. Then I add a paintEvent that draws a one-pixel rectangle in the palette's Highlight colour whenever the widget has focus. For Cancel, autoDefault false means Enter on a focused Cancel goes to the dialog's default, OK. Turning autoDefault on makes Enter or Return on a focused Cancel click it, and that rejects the dialog.

The layout test can no longer demand exact sizes. It now checks a width of at least 353, an exact height of 166, and derives the shift from DevicesComboBox's x. The fields must equal their drawn rectangles plus the shift, the labels keep their top-left, the checkboxes keep their top-left and height and are at least 97 wide, and the buttons equal their drawn rectangles plus the growth. The cancel-path test gains Return and Enter on a focused Cancel. Since Cancel always writes nothing and restores the timer, these cases check that Enter really cancels.

A new test grabs UpDown1 before and after tabbing into it from DelayEdit. It collects the colours of the outermost pixel ring. When focused, the ring must be exactly the Highlight colour. When unfocused, it must not contain that colour, which shows the ring is drawn only with focus. The test needs an active window so that focus is real.